The info list window keeps showing whatever each tab read when it was last loaded. When another workstation adds, edits or deletes records in one of those tables, the user here has no sign of it and may work from stale rows. The window should notice, while it is open, that a tab's table changed elsewhere since that tab was read. It should then offer an easy way to reload just that tab. It must not interrupt the user while another window of the program is on top.

Each ListTab currently holds its buttons (new, search, close, the car file button) and a car count label, and the form already runs two timers, m_pictureTimer and m_carCountTimer. Nothing watches the underlying tables after a tab is read, so changes from other workstations stay invisible until the user reloads by hand. I'll give each tab a hidden line above its grid with a "بروزرسانی" button that reads the tab again. That beats reloading silently, which would move the current record and the user's selection under them without warning.

The check itself uses a third timer, m_changeTimer, with its own interval. I'll expose ChangeCheckMs = 12000 as the default and add setChangeCheckInterval so a test can shorten it. checkForChanges is public, like countCurrentCar, so it can be driven directly. The timer should run only while the window is shown. That is why I'm adding hideEvent beside showEvent: showEvent starts the timer and hideEvent stops it. I'm overriding changeEvent so that activating the window triggers an immediate check. When another window of the program stands above this one, checkForChanges does nothing. That way a modal editor, or the car file window opened from openCarFile, doesn't cause false alarms from the user's own edits. Knowing what "since its last read" means needs a per-tab marker recorded at read time. How to query a table's last change still needs a look in the data layer.

A test should pin down several things. The line stays hidden right after a read. It appears after an outside change once checkForChanges runs. Nothing is checked while another program window is on top. Pressing the refresh button rereads the tab and hides the line again.